The interface tests each carry their own private copies of the same helpers. Every file has its own bitmap builders, an off-screen canvas, pointer-press scripting, settle loops, message waits and window grabs, and each one also repeats a long run of includes. The picture and picture-button tests are one clear case, with pixel checks written out one line at a time and colours spelled as raw triples throughout. I want these tests to use the common support header so they read as short statements of behaviour. Every assertion they make today must stay in place.

The picture test file defines its own MakePattern, MakeSolid and a Canvas struct. Canvas is an off-screen B_RGB32 bitmap with one white-filled view, locked for the life of the object. The file also pulls in atomic, memory, vector, gtest, Bitmap, Message, View, Window and TestHooks itself. The button tests script the pointer by hand. They lock the window, convert a point to screen, push pointer states and simulate a mouse down. Then they spin run_events_until on the receiver's count and call grab_window plus PixelAt for every single pixel. Other test files copy the same pattern: the control tests have their own Click, Settle and FindLineEdit. So the repetition is spread across the suite, not limited to this one file.

The support header is becoming the shared home for this code. It now pulls in gtest, Qt, View, Window and TestHooks, so test files can drop nearly all their includes and just say using namespace glim_test. Receiver gains WaitFor(n), which wraps run_events_until on count. It also gains Fields(name), which returns each message's what paired with an int32 field, defaulting to -5 when the field is missing. In this file I rely on the header, or its other changed sections, to provide MakeBitmap taking a pixel function, MakeSolid, Canvas, ExpectPixels taking a list of x, y, colour triples, PressAndRelease, GrabbedPixel, Settle taking a timeout, and PressKeys. I still need to confirm each has the signature I call. MakeBitmap(40, 40, Pattern) replaces MakePattern, and Pattern stays local because the expectations compare against it.

Inside the file I name the colours that recur: kWhite, kUp and kDown. I add a local MakeButton that records solid off and on pictures sized to the frame's width and builds the BPictureButton. Both button tests then share that setup, and the one-state test passes B_ONE_STATE_BUTTON explicitly. The pictures live in unique_ptrs that are freed after construction, so the test still checks that the button keeps its own copies. The button name changes from "GOpenBtn" and "toggle" to "button", and nothing in these tests depends on the name.

ExpectPixels reads the bitmap directly, unlike Canvas.Pixel, which syncs first. So before each batch check on a canvas I call view->Sync() myself, or the drawing may not be flushed yet. The corner check at 39+10, 39+5 becomes the literal point 49, 44. The three press sequences need care because they differ. The first holds for 20 extra pressed states and then releases in place. The second holds once and releases 100 pixels to the right, so nothing fires. The third pushes no pressed state, only a release at the point. PressAndRelease therefore has to take the count of held states and a release offset, and must lock the window itself. In the third sequence, SetTarget has to happen under the lock before the press rather than alongside it.

In the two-state test, the key press becomes PressKeys(window, {" "}, button), which I expect to focus the button before sending the space. The value checks become Fields("be:value") compared against the whole history, ON and then ON, OFF. That is stricter than checking single indices, because it also catches a stray extra message with a different what.

What the tests must still pin down stays the same. Recording a picture draws nothing, and the picture survives its source bitmap and being copied. Nested pictures replay correctly. A view bitmap with no options sits top-left at natural size. The on picture shows while the button is held. A release outside sends nothing. A retargeted button reaches the other window. The two-state value toggles by mouse and by keyboard.